With two endurance-limit (Se) boxes shown in US units (ksi), setting both ends equal does not hold. Each box shows a rounded amplitude, so tabbing out of a box that shows the other end's value reads back a slightly different range. The ends drift apart, or the range is refused as Semax < Semin. Typing the value the other box shows should give exactly that end, so equal ends stay equal.

Today SNset_LostFocus parses the box text, doubles it, divides by StressUnitFactor and passes it through Sng to get the range v. EnduranceLimitRefusal then checks v against SeFrom/SeTo. The box text is Format(se * factor / 2.0, "####.0#"), so it keeps at most two decimals. In ksi, a stored 100 MPa shows "7.25", but 2·7.25/0.1450326 reads back as about 99.98. So a max box left at the min's text lands below the min and is refused. A min box can also come back above the max. In SI at 1.0 the round trip is usually exact, which is why this shows up mainly in US units.

I'll move the text formatting into a shared EnduranceLimitText so SeText and the comparison use the same mask. Then, with two boxes only, if the typed range's text equals the other end's text, I take the other end's stored value. Otherwise I keep the typed value, so a value that really reads below still gets refused. I'm not tolerance-testing the numbers, because the mask defines what the user sees. Tests should cover both indices, one-box mode, a genuinely smaller max, and SI with 99.99 staying refused.